In batch mode under a German locale, typed numbers and defaults are read inconsistently. The Mach and altitude defaults are written with a point, and the drag lines of the report (CD_lam, CD_turb) should show values such as "0,0…" rather than giving no estimate. A user should also be able to type "0,85" or "0,5" the German way. A Mach or altitude text that is no number at all should be rejected up front like any other bad option, not surface later in the report.

Today the drag estimate reads altitude and Mach through a private ReadField. It parses strictly with the display decimalSeparator. Under a German locale that separator is ",", so the point-written default Mach text probably fails, and the report explains why instead of giving CD_lam and CD_turb. Scale and tolerance go through EvalNumber without any locale separator at all. Separately, the batch command hands the altitude and Mach texts on unchecked, so nonsense there never becomes an error on stderr.

I want to keep decimalSeparator for what is shown and add a localeSeparator to AnalysisInputs for how numbers are typed. With it, "." is always accepted, and "," is accepted too where the locale uses ",". Reusing decimalSeparator would tie input to display formatting, which is why the strict read broke the defaults. I will make the field reader public as ReadDragField. ReadNumberTexts can then check altitude and Mach right away and return the same error the estimate would give. EstimateFrictionDrag and PrepareRun take the localeSeparator, and EvalNumber still needs a look to make sure it honours it. The edge case is the other direction: in an English locale "10000,5" must stay "not a number". The German error test must now use "0,85" with a "." locale. The tests should pin down German output with comma CD lines, comma input giving scale_factor 0.5, and the two new rejection messages.